The progress window used for long work shows only the text it was opened with, plus a bar. A long export goes through several schools and steps, and the user cannot see which one is running. The work should be able to change the window's text while it runs, so the user sees the current school and step. The existing test should confirm this.

Today runLongWork sets Label1 once from its text argument. The refresh callback passed to showWhile only copies maximum and value from Progress into ProgressBar1, and Progress holds nothing but those two atomics. So the work has no way to describe what it is doing. I plan to give Progress a text guarded by a QMutex, since a QString cannot sit in a std::atomic the way the counts do. The refresh callback copies that text into Label1 when it is non-empty and differs from the label, so the opening text stays until the work sets something. The export code can then feed school names and step names through hooks built on Progress.

In the test, I extend the existing case. The work sets the maximum and value as before, then sets "第二步……" before waiting. The timer reads the label along with the bar and releases the worker only once the value is 25 and the label shows that text. It must stop polling after that point. A read after the window is gone, or a stray extra read, must not overwrite what was captured. After the DbError comes back, the test checks that maximum, value and text all arrived and that no modal window remains.